The on-screen instructions still speak of "image files" and "sound files", and tell people to make their own pictures and sounds or find ready-made ones. The program now takes photos and recordings straight from a phone. The wording should tell a teacher or parent that ordinary phone photos, drawings and voice recordings work as they are, or that they can use the bundled examples.

This page's label table still tells the user to prepare "archivos de imagen" and "archivos de sonido". The long red Label10 invites people to create images and sounds, find ready-made ones, or pick the Tornavela examples. That framing dates from when only particular formats were accepted. The companion help page now says phone photos (JPEG, HEIC, PNG, AVIF) are converted and shrunk to at most 148 by 84 pixels. The tests now expect m4a voice notes to be converted to wav. The file picker also gains a "Todos los archivos" filter. So this page's text is the remaining stale piece. I'm only rewording strings: Label8 becomes "fotos o dibujos de esos objetos.", Label6 becomes "grabaciones de voz con los", and Label10 says phone photos and recordings work as they are, or the examples in the folder do.

Label10 has to keep its geometry, red colour and wrap. The existing comment says it stops short of the forward arrow, so the new sentence should be no longer than the old one. The sentence also still has to end with "en la carpeta:" so the folder label after it reads correctly. Label6 sits on a white ground at a fixed width, so its short replacement must fit too. No behaviour changes here. Any test that compares label text would need updating, and that still needs checking.